The on-screen growing-tick benchmark takes the Logs tab out of its host window to show it alone, but never puts it back. The tab is then probably no longer owned and cleaned up with the rig. The tab should return to its host however the benchmark ends.

Today `BM_GrowingTickOnScreen` calls `setParent(nullptr)` on `rig.logs` so the tab shows as its own 900×600 window. It also resizes `rig.host` to 900×700, which does nothing useful once the tab is gone from the host. Nothing reparents the tab afterwards. So when the rig is torn down, the tab is probably left out of the host's widget tree and outlives it as a stray top-level window or a leak. A plain `setParent(&rig.host)` at the end of the function would not be enough. The benchmark has an early exit when `qWaitForWindowExposed` fails, and that exit would skip it. A `qScopeGuard`, created right after the detach, gives the tab back on every path. I am also dropping the pointless host resize.

I considered changing the benchmark to show the host the way the table-follow test now does. I keep the tab alone on screen here because the measurement is meant to be of the tab by itself. A check worth making is that after the benchmark the tab's parent is `rig.host` again, on both the normal path and the not-exposed path.